The research menu keeps highlighting a project after it is finished, so a completed project still looks as if it is in work. The list should highlight the project currently being researched and nothing once no project is active. The list should also keep showing every project as a whole line inside its border.

In refreshResearchMenu, each progress entry gets its figures, and list->select(entry) is called only when the entry's project equals research.getActive(). Nothing ever clears the selection. When the active project finishes, the old highlight stays. And if getActive() still returns some project value while hasActive() is false, a finished or idle project could even be re-selected. I want to find the active entry inside the loop, guarded by research.hasActive(), and call select once after the loop. That call may pass a null pointer, which clears the highlight. I still need to confirm that MenuListbox::select accepts a null pointer and clears the selection.

For the list height, the production and save lists now size themselves through the listbox's new heightForLines. I am switching this menu to it as well so all lists compute whole-line heights the same way. The value is the same as the current sum of entry heights and border. A test should check three cases: with a project in work, exactly that entry is selected; after it finishes, no entry is selected; and changing the active project moves the highlight.